Comments across the headers and sources point readers to numbered sections ("Part 5.7", "Part 3.1", "Part 3.2") of a document that is not part of the code and means nothing to someone reading the source. Make the comments stand on their own so they read correctly without that document.

In this header, the comment on KpTelemetryBlock and the one on TTelemetryStore both cite "Part 5.7" for the KP record list. That label points outside the code and gives a reader nothing to go on, and the same pattern runs through the sibling headers. Those cover the wire format, the decoders, the request telegrams, the KP record and the text helpers. I'll drop the part numbers and keep each comment's meaning. The zero-timestamp rule for the telemetry block and the statement that the record list implements the store stay as they are.

Where a reference carried meaning, I replace it with a plain description rather than just deleting it. For example, "Part 3.1's codes" becomes "the protocol's codes", and the frame comment says the receiver hands the frame over. Code and behaviour stay unchanged, so no test should change. I'll grep for "Part " in comments, and for any mention of "the description", to confirm none are left.